Audio and video files opened from the navigator, and media links the browser tab intercepts, only show a "媒体播放" waiting placeholder, so nothing plays. They should actually play: audio in the background with progress shown in the status bar, and video inside the existing video tab.

Right now OpenAnyFile sends both OpenTarget::Audio and OpenTarget::Video to ShowWaiting. BrowserIntercepted does the same for PlayVideo and PlayAudio, so the video tab's label is never more than a note. I'm adding PlayAudio and PlayMedia to the form, along with owned AudioPlayer and VlcPlayer members. I forward-declare them in the header as `class AudioPlayer` and `class VlcPlayer` inside the unique_ptr types, so this header doesn't pull in the VLC headers. Because of that, the destructor must live in the source file where both types are complete. There I reset video_ first, then audio_, since the audio player has to join its loader before the form goes away.

Both entry points take only an address, never a command line. A local file becomes an absolute path, and anything IsPlayableAddress rejects goes to a status-bar error. If VLC is missing, I keep the old ShowWaiting fallback. The audio player is created lazily, and its status callback holds a QPointer so it never reaches a dead form. For video, the label gets WA_NativeWindow and a black background so VLC has a native surface to render into. A test should check that option-like or non-http(s) addresses are rejected, that the fallback still appears when VLC is absent, and that closing the form while audio is loading shuts down cleanly.